Several tests put a gtest assertion directly as the body of an unbraced if, on one line or spread over two. These guards are easy to misread, and a later edit could silently change which statement the condition covers. Every such conditional assertion should sit in a braced block, and no check should change.

In the PhraseFiles test, the loop over each curve makes two checks behind bare ifs. It checks that times strictly increase once i is nonzero. When the curve is not a cycle, it also checks that values never rise. Each EXPECT_GT or EXPECT_LE streams the curve name, and the if has no braces. The same form occurs in the lint and guitar script tests. There it guards EXPECT_TRUE, EXPECT_EQ, EXPECT_GT and EXPECT_FALSE, and in some places the if condition runs over two lines. The risk is that gtest's EXPECT macros expand into an if/else of their own. An unbraced outer if can therefore trip dangling-else warnings, or misbehave after a later edit.

I am adding braces and keeping every condition and message exactly as it is. That rules out a rewrite into, say, a single combined EXPECT. Some of these ifs sit inside unbraced for loops. I wrap only the assertion, so that nesting stays the same. Nothing about what the tests assert changes. The check is that each test passes and counts failures just as it did before.